The CLI takes physically meaningless or unlikely inputs without warning, and it reports too little in its outputs. Every command should refuse a ductility below 1, a damping ratio of 1 or more (often someone typing percent instead of a ratio), and a strength ratio of 0. It should warn, but still run, when the reduction R is below 1 or the post-yield ratio is above 1. The JSON summary should list the inputs it used under their option names, as numbers. A run that blows up should be reported in three places: in the summary, in the spectrum output with a count on stderr, and in the loop study's CSV.

Today each option checks its own range. --ductility, --reduction and --strength-ratio are registered with NumberRule::AboveZero, and --damping-ratio with NumberRule::NotNegative. That catches negatives but lets --ductility 0.5 through, and it lets --damping-ratio 2 through, which almost certainly means 2 % typed as a whole number. The checks also live separately in the spectrum options and the model options, so solve, loop and spectrum each repeat the same bounds for the same quantity. There is also no way to warn without refusing, because a validator either passes a value or stops the run.

I want one physical check that runs in main after parsing and before the command is dispatched. Each option drops to NumberRule::Any and keeps only the whole, finite number check. main then builds a list of TypedInput entries. Strength and damping come from the spectrum options when the spectrum command is running and from the common options otherwise, and the list also carries ductility, reduction and the post-yield ratio. CheckTypedInputs runs CheckPhysicalInput on each one. A refusal prints "--ductility 0.5: ..." and returns 2. A warning prints "warning: --reduction 0.5: ..." and the run goes on. I don't want per-option validators for this, because they cannot produce a warning and they would keep the duplicated bounds. The help text for --damping-ratio gains "(0.05 for 5 %)" to head off the percent mistake.

The summary should echo the inputs under the option names users type, such as "damping-ratio" and "strength-ratio", and as JSON numbers, not text, so scripts can compare them directly. For spectrum, the key depends on the kind of spectrum: strength-ratio, reduction or ductility, plus damping-ratio. For solve it has to include period, mass, threshold-z and skip-in-dominance-zone. Internal field names like massSetting must not leak into the output. I need to check how WriteSummaryIfAsked merges these extra pairs into the inputs.used section.

Run faults are the second gap. Right now a response that stops being finite, or a Runge-Kutta pass that stops, is not reported anywhere. The summary should carry a fault object per model, with stopped, firstSample and time. The spectrum outcome counts faulted points in pointsRunFault, warns on stderr ("at N of M points a model's run met a fault"), and writes "fault at t = ..." in the affected row. The study result carries a RunFault, the earlier fault of the two models, and the study CSV gains a trailing fault column filled through FaultAtText. That new column changes the header for every study mode, so any existing fixtures that compare the study CSV probably need updating.

Edge cases. A damping ratio of exactly 1 is refused, because the limit is "below 1". A post-yield ratio of exactly 1 should not warn, only values above it. The strength ratio check has to read the right source for each command. Inputs that were not given have empty text and are skipped.

Tests should pin down the following. The error cases: ductility 0.5, damping 2 with the percent hint, spectrum damping 1 and strength-ratio 0 all exit with 2, while reduction 0.5 and alpha 1.5 exit with 0 and print the warning. The summary's used values come out as numbers, and massSetting is absent. A force file with 1e308 at sample 4, dt 0.02, RK method, produces a fault at t = 0.06 s in the summary, the spectrum CSV row with its stderr count, and the last column of lresults.csv.